The header for member cards exposes addMemberCard and updateMemberCard next to saveMemberCard. Any caller can write a card with these two and skip the transaction and the member-type lock that saveMemberCard takes. A type rename or delete running on another desk can then miss a card or leave it stale. The header already says that every writer of a card goes through saveMemberCard, but nothing enforces that. The two raw writers should no longer be public. Their documented behaviour (trimming, diff-only edits, password hashing, deleted rows) should be described on saveMemberCard, the one entry point.

Today the header declares three writers. addMemberCard stores a new card with spend and visits 0 and status "正常", trims the number, and throws DbError when the number is taken. updateMemberCard writes only the boxes that differ from the shown form, applies a changed stored value as a difference, hashes a typed password, and returns false when the row is gone. saveMemberCard wraps these in one transaction and locks the type row with lockMemberType whenever the type is written. Its comment says every writer goes through it. The other two are still callable, though, and a test already bypasses saveMemberCard by opening its own Transaction, locking the type and calling addMemberCard by hand. That is the weak spot: the lock discipline depends on callers copying the wrapper.

I'll move addMemberCard and updateMemberCard into an anonymous namespace in the implementation file, with a short comment saying they are saveMemberCard's two writes and that nothing else writes a card. I'll also keep "false when the row is gone" next to updateMemberCard. Another option is to keep them public with a "don't call directly" note, but a comment is exactly what failed here, and internal linkage makes the rule hold. The header comment on saveMemberCard then has to take over their documentation. That covers the new-card defaults and trimmed number, the refused taken number, the diff-only single-statement edit, the stored value applied as a difference, and a deleted row reported as CardGone with nothing written. It also needs the password rule, where an empty password keeps the stored hash. The password rule should stay worded as it is; I need to check the implementation agrees before writing it.

Callers need a look. The tests that called the raw functions must switch to saveMemberCard, and the outcomes change with that. In CardNumbersAreTrimmed, updating to " M001 " used to expect DbError but now expects CardSave::NumberTaken. Updating to "M009 " expects CardSave::Saved and the stored number "M009". The test where another desk saves a card while the type delete is being asked should call saveMemberCard(*otherDesk, 0, {}, card) and expect Saved, with no hand-rolled transaction or lock. Production callers outside these tests probably already use saveMemberCard, but I'll grep to be sure nothing else links against the removed names.

The tests should pin down three things. A taken number, including one typed with blanks around it, comes back as NumberTaken and not as a thrown error. A trimmed new number is stored without blanks. A card saved through the public path still holds the type lock, so the concurrent type delete finds the type in use.